When the prompter panel is resized, the reading line stops showing the word being read. The scroll keeps its old offset, but the new width has moved every word, so other words sit on the line until playback moves again. After a new layout, the current word should be back on the reading line right away, with no easing. At the very start, the text's top should stay on the line.

Today a relayout at a new width leaves the scroll engine's offset untouched. Words land at new heights, so whatever now sits at the old offset is on the reading line until the next playback step recomputes the target. I want a method on AppState that a relayout triggers, probably called by the view after it lays out again. It takes the current wordPosition_, computes its scrollOffset against the new layout, clamps it, and sets both targetY and scrollY at once. Then it fires the engine's onChange so the surface redraws. Setting both values matters: changing only the target would ease the text across the screen, even though the reading position never changed. If no text view is attached, or the word has no offset, the method does nothing. If nothing has been read yet (position 0 and target 0), it also does nothing, so a fresh script keeps its top on the line.

The playback test should pin this down. Jump to token 40 and let it settle at 40.5 × 20. Then lay out again at 30 pt per word and call the method. The test expects scrollY and targetY to equal 40.5 × 30 immediately, with the current token still 40. A freshly attached state relaid out at the new width should stay at scroll 0.